A generation run asks the database catalogue the same questions many times over: columns for the same query, and primary keys and other schema rowsets for the same table. Each question goes to the driver again, which makes runs slow on large or remote databases. Within one run, each catalogue read should reach the database only once, and the answers must stay the same as they are now.

Today AdoCatalogue sends every request to the database. columns() sets the record source on data3 or data4 and refreshes for fields only. primaryKey() calls openSchema for adSchemaPrimaryKeys with the schema restriction, or NULL when the schema is empty, and collects COLUMN_NAME. Nothing remembers an answer, so a table touched by several generators is looked up again each time. I want a cache that lasts for one run and that the caller owns, passed to the constructor as an optional pointer. The default is null, so existing callers behave as they do now. A global cache is the wrong fit: the catalogue can change between runs, and reconnect() swaps the connection.

Only answers that succeed are kept, so a failure is retried. primaryKey results are keyed by schema and table, joined with a NUL so the two parts cannot run together. On a columns() hit the data control still has to end up as a real refresh would leave it: its record source set and its recordset holding those fields. Lower down, openSchema takes the cache's rowset part, so keys, foreign keys and indexes can be read once per table or in bulk. Tests should check that a repeated request is answered from the cache without new statements (statementsRun is there to count them), that a failure is not cached, and that the answers are the same with the cache as without it.